On Linux and macOS, log paths are UTF-8. A folder name can end in a byte that is also a Shift-JIS lead byte, for example "テ" (E3 83 86). In that case the separator after it must still count as a separator. The missing folder should be created, and error lines should name only the log file. This keeps logging working for users with Japanese folder names.

The path handling in the log file code probably walks bytes with Shift-JIS rules. Such a scan may pair a lead-range byte like 86 with whatever byte follows it, even "/", which cannot complete a double-byte character. That would hide the last separator. The wrong folder, or none, would be created for a missing directory, and the file-name part used in error lines would come out as the whole tail of the path. The other areas being reworked (INI keys, HanToZen/ZenToHan) move the same way. A lead byte that cannot be completed stands as a character of its own. I want the log path to follow the same rule, not add a special case for "/".

The test builds the folder as dir_ / "host\xE3\x83\x86" and uses a FixedClock. It turns the log on and checks that it stays active. It writes one error entry, then compares the whole file: the START line, VersionLine(), and "Quillcas.log: e (C.ERROR)". It is limited to non-Windows builds, where narrow paths are UTF-8 and not the ANSI code page.